The queue-move logic exposes a plain-list move helper, `moveListItem`, that probably nothing outside the tests needs. It should go from the public header and implementation. The move-step tests should keep checking the same results, including "(refused)" for moves outside the list.

Today `moveListItem` takes an entry out at `source` and inserts it at `target`. It returns false when either index lies outside the list. Its check is written awkwardly: `target == n` and `target > n - 1` overlap, and together they just mean the target must be below the count. The only users I expect are the step test and a dedicated refusal test, but I still need to search the project to confirm that before I drop the declaration, the comment and the definition.

In the step test's `apply` lambda, I will write the rule out directly. A valid move whose source or target is negative or not below `l.size()` returns "(refused)". Any other valid move does a `takeAt` followed by an `insert`. This keeps the old behaviour exactly, so the existing `afterUp`/`afterDown` expectations should not change. Moves that are not valid still leave the list untouched. The separate `moveListItemRefusesOutsideTargets` test goes, because the function it checks no longer exists.